A speed-test run cannot be cut short. Once started, Run keeps waiting on every query in flight until it is answered or its time limit passes, which can be long. Callers, whether another thread or the progress callback, need a way to ask it to stop promptly and get back whatever has been measured so far.

Today Run loops until no server has a query in flight. Each pass it asks c-ares for the next timeout, starting from a one-second cap, and then waits on the sockets. The only exits are when nothing is busy or when polling fails. So a silent server whose timeout is half a minute holds the whole run until that query is declared lost. I'll take a std::stop_token as a defaulted last parameter, so existing callers are unaffected, and check it at the top of the loop and again just before waiting. I'll also lower the wait cap to a quarter second, so a stop from another thread is noticed within one wait. That avoids the need for a wake-up socket or pipe.

Abandoned queries must not count as lost or as answered, and the header comment has to say this. A test should stop from inside progress after the fast server's first answer. It should then check that the silent server shows zero lost and no times, and the fast one exactly one time. A second case with a stop requested before the call should also report nothing lost.